The main input form describes each of its fields in several separate places. The character limit is passed when the control is made. Whether a number stores as the user types is a bare flag. The reading order and range checks sit in a list of hand-written closures. Copying between form and project is coded separately again, and the form mixes radio-button positions with the project's codes. These descriptions can drift apart without anyone noticing. Each field should be described once, with the form and the project copying both following that description, so adding or changing a field cannot leave them out of step.

Right now CPelbrinView builds its controls and then, in buildReadSteps, fills readSteps_ with std::function closures from textStep and numberStep. Each closure carries its own maxChars or Range (None, Million, TenMillion) and reports problems through fail. makeText is handed maxChars directly, and makeNumber is handed a storesOnEdit flag. Caption::show, showShape, showAnalysis and unitClicked all take radio indices, and the caption test is "unitIndex == 0". So a field's length, range, numbering and project member are known only to whichever call site mentions them. The closures are opaque, so nothing can check them against the load and store code.

I want a table of field rows that FormLogic and the view both read. The view keeps one entry per row in fields_, in reading order. Each entry holds the edits, radio group or check box for that row, and generic readField and writeField do the work. I prefer this to keeping std::function steps: a constexpr table can be verified at compile time, so FormLogic can static_assert that every Copy row names a project member of the same type. It can also be tested without Qt. makeText then takes the limit from the row by name. makeNumber takes a row and an optional number, and numbered edits beyond the row's offered count do not store on edit. An offered value of 0 means every edit stores. The form also switches to codes: shownUnits converts the unit index through kUnitRadios, and captions ask Units::metric. Where range limits and error reporting end up still needs a careful look so that none of the current messages is lost.

Tests should pin radioIndex and radioCode for every code, including -1 for codes with no radio and 0 when nothing is checked. They should also check that each copied field reaches its own project member, with distinct values so that crossed rows show up, and that load then store into a fresh project round-trips.